The test suite hard-codes /tmp for its scratch folders and ignores TMPDIR. It also throws away the error output of the helper tools it runs with "2>/dev/null". On machines where /tmp is unusable, or where builds must stay inside their own TMPDIR, tests write to the wrong place. When a conversion or unzip step fails, nobody can see why. The round-trip LibreOffice test should honour TMPDIR and report the tool's complaint when it fails.

In the round-trip test I currently build "/tmp/vlx-roundtrip-XXXXXX" by hand with mkdtemp, run lo_convert, and pipe unzip through "2>/dev/null". I remove the folder with a shell "rm -rf" before asserting anything. Ordering it that way keeps the folder from leaking when an assertion returns early, but it makes the code clumsy. Any unzip error is also lost, so an empty content.xml tells me nothing.

The shared helpers now have a TempDir that goes through new_temp_folder. That respects TMPDIR (falling back to /tmp when it is unset or empty), throws on failure, and removes the folder with its contents at the end of the scope. command_output also takes an optional err string. So I replace the hand-made folder with a TempDir named "vlx-roundtrip-", whose destructor also covers early ASSERT returns, and bind dir to work.path. That lets me assert on lo_convert directly. I drop the "2>/dev/null" redirect and collect unzip's error output into unzip_err, which goes into the message of ASSERT_FALSE(xml.empty()). That is better than silently dropping the output: a failing run now explains itself. The rm -rf call disappears because the TempDir handles cleanup. The other tests that still hard-code /tmp or use tmpfile need the same treatment so the whole suite agrees. The checks that follow, hasLength on svg:x and svg:y, stay as they are.